The reconnect test runs each database road again after the server connection is cut, but report generation is not one of those roads. A patrol report, which also uses a scratch table, should still run and come back with its normal result once the connection has been cut and restored.

The reconnect test keeps a table of named roads. Each road is run after cutting the connection, for example removing a terminal and then checking the count, or doing a processing run. Reports are not in that table. A report probably builds a scratch table on the session it runs on. After a reconnect that table can be missing, or the report can fail partway, so this road is worth covering. In DataModule::reconnectIfLost, the inline connectTo with its ServerError-to-DbError wrapping is being moved into reconnectAfterLoss. I expect that is so other callers can share the same recovery path, but I still need to look at where the report code calls it.

I am adding a road that fills a NameList with one name and checks everything. It uses a NullProgress and calls PatrolReport::run over February 2009 with the filter "0". The test should pin that the call returns 0 after the cut rather than throwing or stopping halfway. I'm using the real report entry point instead of a plain query, because the scratch-table setup is the part most likely to break.